When a query totals a money column kept as NUMERIC(10,2), the figures it shows are not the ones people expect. Sums, averages, minima and maxima of such a column do not come out at the column's 2 decimals: a sum over many sales can carry binary noise, and a round amount can lose its trailing zeros. The same figures seen through a later step that reads an earlier step's result should look identical, and so should the figures of a query saved and run again. Counts must stay whole numbers. Totals of a declared-decimals column should show exactly those decimals, rounded half away from zero.

Today a query step hands back whatever double the engine computed, formatted without regard to the column it came from. The model fields built by AddTable carry a Size but nothing about scale, so nothing downstream knows that AMOUNT is a two-decimal amount. A SUM over hundreds of NUMERIC(10,2) values in SQLite is a binary double that differs from the decimal figure. An amount stored as 12.00 is kept as the integer 12. So neither the raw digits nor a fixed number of significant digits gives "12.00" or the right cents.

The need is for the declared scale to travel from the column declaration into the model and on to whatever displays the answer. Rounding every real to some digit count would hide noise. It would also drop trailing zeros and blur values that really differ, and it would still not say how many decimals a money column wants. Wrapping totals in ROUND in the generated SQL gives doubles back again. So I want the column's decimals read when the table is described and kept on the model field as Decimals. Answer columns derived from that field, and reading sums, averages, minima and maxima, should format at those decimals, rounding half away from zero. Reals of a column with no declared decimals are left showing what the double really is.

Several edge cases come with this. A count of the decimal column must not inherit its decimals, because a count is a whole number whatever it counts. An average can land exactly on a half cent in decimal but not in binary, which makes "half away from zero" ambiguous. In the test I therefore keep every group's count odd and assert that, so no average sits on a half. A NULL amount must be skipped by the aggregates and must not break formatting. A later step reads the first step's result through a view, and the view's columns probably no longer carry NUMERIC(10,2), so the decimals there have to come from the first step's result fields rather than from the database.

Other parts have to change too. The table description needs a way to report a column's decimals, and datasets need the same. The model field must store Decimals, writing it only when it is non-zero so models without decimals keep their exact bytes. Assign has to copy it. The saved query must still resolve the decimals when it is loaded again and run, as a batch run does. That means the model read at run time from its file supplies them, and the result table of an earlier step supplies its own.

The test should pin all of this down with figures computed independently, in integer cents. I use 603 sales spread over three regions with accented names plus one NULL row. Before building anything it should assert that the engine's own GROUP BY sums show noise, so the fixture really exercises the problem. After AddTable, AMOUNT should have Size 10 and Decimals 2, and REGION should have 0.

Then one step per total, sum, average, min, max and count, plus a later step reading the first step's view. Each answer is compared region by region against the expected text. The same comparison runs again after saving the model and query, resetting the query, loading it fresh and rerunning, with no errors reported either time.